Drawings are capped at 400 × 400 pixels. That one number is both the size of a new image and the largest size allowed, so nobody can make a larger image, even for today's displays. Pictures in a drawing are also fixed: the file is loaded once. A picture that should show the current frame from a camera, or a file that some other program rewrites, goes stale. Images should be allowed up to 4096 pixels per side, and new ones should still start at 400 × 400. A picture should be able to be marked live, so that every export reads its file or camera address again.

Right now kMaxImageWidth and kMaxImageHeight do two jobs. They are the constructor defaults, the fallback in LoadFromXml when a list entry gives no width or height, and the clamp in GetMinWidth and GetMinHeight. Raising them would make every new drawing and every unsized list entry 4096 wide. So I split them. kMaxImageSide becomes the single ceiling used by the min-size calculation, and by list, size-field and command checks. kDefaultImageWidth and kDefaultImageHeight stay at 400 for new drawings and missing attributes. Anything else that still names the old constants needs a look and must pick one meaning or the other.

For live pictures, the export must not fetch while Draw holds m_drawLock. A camera request can take a long time, and the editor would block on the lock. So fetching is its own step. LivePictures() walks the elements under the lock and collects the source of every CDrawImageSimple that IsLive(), in stack order. The export fetches those outside the lock, then calls Draw with a CLiveSnapshots. For each element, Draw looks up a snapshot. If one exists, it casts to CDrawImage and calls DrawSnapshot. If not, the element draws itself as before. LivePictures is const but has to take the lock, so m_drawLock becomes mutable. The live pointer defaults to null, so the editor and other existing callers keep their current output.

The cast depends on snapshots being keyed only by image elements, which is true as long as LivePictures is the only producer of keys. Edge cases: a null snapshot shows no picture at all rather than the stored one, and a list with no size falls back to 400. Tests should check these things. GetMinWidth stops at kMaxImageSide, not 400. A drawing loaded without width and height comes out 400 × 400. Draw with no snapshots matches the old output. LivePictures returns only live simple images, in order.